The test fake agency server cannot handle large form uploads. When a client posts a big URL-encoded body, such as a 40-record table upload, the HTTP library behind the fake rejects form bodies over 8 KiB. The fake then never records the request. Tests of large uploads need the fake to accept POST bodies of any size and record the full body exactly as sent, so we can check that nothing is cut off.

Right now FakeAgency registers one lambda, `handle`, for both GET and POST on ".*". It takes the body straight from `req.body` and records it into `RecordedRequest`, and derives `Action` from it. For form-encoded POSTs the library parses and buffers the body itself, and it refuses form bodies over 8 KiB. A 40-record upload is larger than that, so the request fails before our handler ever sees the body. Raising a payload limit setting would not help, because this cap is specific to form bodies. The reliable fix is the library's content-reader overload for POST, where our code pulls the body in chunks and appends each one to a string. The callback returns true to keep reading.

To keep the recording logic in one place, I'll make `handle` take the body as a third parameter. GET then wraps it with a lambda that passes `req.body`, which keeps its behaviour unchanged. POST wraps it with the reader-based lambda. I'll leave a short comment explaining why POST reads the body itself.

The test should send a payload well over 64 KiB. It should check that the recorded Content-Length matches the recorded body size, and that the body ends with the last record's final field. That field contains percent-encoded non-ASCII text, so the check also proves the bytes arrive untruncated and unaltered.